When the editor runs under a C locale, its open and save dialogs show file sizes and modification dates in the C format rather than German. The type column comes from the desktop's type database, not from the editor. A diagram, project or palette file whose first bytes happen to look like a picture is listed as an image. The "Projekt öffnen" command also opens its dialog without a title. The dialogs should list sizes, dates and the editor's own file types in German whatever the locale or desktop, and the project dialog should be titled "Projekt öffnen".

Today prepareFileDialog sets the window title, the directory and the accept mode, so the desktop decides what the dialog looks like. When Qt's own dialog is used, its QFileSystemModel formats the size and date columns in the process locale. Under a C locale that is not German. It fills the type column by asking the MIME database, which sniffs the file's content. The editor's extensions mean nothing to that database, so a .QZ1 file that starts with FF 0A is taken for a JPEG XL image. For the project command, ActionProjektLadenExecute builds its FileRequest without a caption, so the dialog has no title.

I could change the default locale for the whole process, but that would affect far more than the dialog and would still leave the type column wrong. Instead I force Qt's non-native dialog and put a proxy model over its file system model. The proxy rewrites the size and date columns in German and gives the editor's type names for its extensions. Both fixes live in prepareFileDialog, so every dialog that goes through it benefits. With the wider type names, the dialog needs more room, so I size it and its detail columns to fit. The project command gets its caption set at the source.

The test has to prove three things. First, the dialog really is non-native. Second, it exposes both the QFileSystemModel child and a proxyModel. Third, a real file's row, mapped through the proxy, reads correctly. I write 1500 bytes, starting with FF 0A so content sniffing points at an image. I also assert that German and C formatting of 1500 differ, so the size comparison cannot pass by accident. The file system model loads in the background, so the test has to wait with QTRY_VERIFY until the file's index is valid. The date is compared with the German short format of the file's lastModified.

A data-driven set of three rows covers a diagram, a project and a palette, each with its expected German type name. The other type names are probably already checked in the core tests of the file types. A separate test triggers Befehl::ProjektOeffnen through the fixture. It expects exactly one request on the scripted ask and checks its caption is "Projekt öffnen". The tests need QFileSystemModel, so that include comes in too.